At large lengths the vector FFT's middle passes still run in blocks sized for an L2 of 1 MiB, even on cores with a bigger L2. Once both arrays no longer fit in the L2, every pass above the middle group sweeps L3 or memory, and some of those sweeps could be avoided. The middle blocking should follow the L2 size the system reports. The results must stay bit-identical whatever L2 the machine reports, and a test should guard that.

Right now Schedule takes the bit count, lane bits, first-kernel bits and sample size, and fixes the middle block at MIDDLE_BITS less the shrink and w_bits. That block holds both arrays in 512 KiB, so an L2 of 1 MiB or more is assumed. On a 2 MiB L2 with arrays that don't fit, the passes above it stream from L3 or memory. When the L2 is larger, the growth of the middle block folds passes into the blocked group and at some lengths saves a sweep. That pays at some lengths; float on 16 lanes from 2^19 is the case I have in mind.

I'll pass an l2_bytes argument through Schedule and give VectorPlan's constructor a default taken from a new helper. On Linux the helper asks sysconf for the level-2 cache size once and returns 0 when it gets no answer. Blocks only grow when both arrays together exceed l2_bytes. The growth loop never passes MIDDLE_BITS when the L2 is 0 or small, so an unknown L2 keeps today's schedule. I'm making the size a constructor parameter instead of reading it inside Schedule, because that lets a test force a size without changing the machine.

The regrouping only changes which passes share a block, so the outputs should not change at all. The test pins that down. For each of float at 2^19 and double at 2^18 it builds one plan with L2 of 0 and one with 2 MiB. It asserts that schedule.end[1] differs, so the test cannot quietly compare identical schedules. It then requires forward and backward outputs to be exactly equal between the two plans, skipping when the build has no vector path. To reach the widest kernels the test needs the FFT's Kernels, so FFTRealProbe needs a kernels() accessor.